The markup-stripper benchmark carries its own copy of the literal one-tag-per-pass rule, separate from the shared reference implementation that the fast stripper is checked against. That means the benchmark could be timing and comparing against a rule that quietly drifts from the one the tests trust. I want the benchmark to use the same reference rule as everything else. It still has to be able to stop early on large pages, where the literal rule is too slow to wait for. The printed results and the extrapolation behaviour should stay exactly as they are today.

Today the benchmark defines a local literalStrip(QString, qint64 maxPasses, qint64* passes). It loops while count < maxPasses. Each pass finds the first '<', then the first '>' at or after it, splices that range out, and counts the pass. When it stops it writes the count back through the pointer. The shared reference literalStripMarkup in its own header does the same rule, but it has no cap, it takes an int* for passes, and it loops forever until no complete tag is left. The benchmark needs the cap: the 10 MB page is limited to 20000 passes and the rest is extrapolated. The int counter also doesn't match the qint64 passes the benchmark keeps. So neither version can simply replace the other yet.

My plan is to extend the shared function, not keep two copies. Its count becomes qint64, the out-parameter becomes qint64*, and it gains a trailing maxPasses argument. That argument defaults to std::numeric_limits<qint64>::max(), which needs <limits> in that header. With the default, existing callers that pass nothing or only the passes pointer keep running until no tags are left. Any caller that passes an int* will no longer compile, so I still need to check the other call sites. Putting passes before maxPasses keeps the common uncapped call short. The benchmark then includes the header, drops its local copy, and calls literalStripMarkup(page, &passes, size.literalPassCap).

For the edge cases, the stop conditions must stay identical to the local copy: stop on no '<', and stop on a '<' with no later '>'. Otherwise the "results differ" check and the passes < tags extrapolation test would change meaning. The 30 KB and 1 MB rows use a cap of 1 << 30, well inside qint64, so they behave as before. While I'm in the file I'll rewrap the sizes table and the long printf call; the output format strings stay as they are.

A test should check three things. The default call gives the same output as before on a few inputs, including an unterminated '<'. A cap of N stops after exactly N passes and reports N. An uncapped run reports a pass count equal to the number of complete tags.